The debugger dock has no way to look at a C program's values. When a program is built from C, with its debug information loaded beside it, I can step through its source lines, but to see its variables I have to dig through raw memory. I want a C tab in the debugger, between Source and Profile, that shows those values. I also want to run straight to a source line from the Source tab, the way Run to cursor already works from the Code tab.

Today the TDebuggerPage constructor builds the tabs in order: Code, Breakpoints, History, Source, Profile. RefreshViews refreshes every view after each stop, and that includes the Profile page even when it is hidden. btnDbgRunToCursorClick reads Code->CursorAddress and hands the RunTo call to RunCommand inline. Nothing else can reach that path, but the Source tab now needs it so that a double-click on a line runs to that line's address.

The plan is to pull the RunCommand/RunTo call out into a public RunToAddress(uint16_t). The cursor handler keeps its no-cursor check and then calls RunToAddress, and the Source page calls it with the span address it finds. After that I add a TCValuesPage, held in a CValues pointer. It gets its own header include and forward declaration, and it sits as a "C" tab between Source and Profile. Reading C values can mean walking symbols and memory. For that reason, RefreshViews should refresh CValues only while it is the current tab. The same guard now goes on Profile, which used to refresh every time. Source keeps refreshing every time, because its PC line marker has to stay current.

One catch is that a hidden tab is stale when it is first shown. Probably the tab change has to trigger a refresh of the newly shown page, and I still need to check that. Both pointers start as nullptr, so the null checks stay in place. A test should check that Run to cursor still reports a missing cursor and still runs to the cursor address.